When files are taken over from a read-only candidate folder, every regular file in it gets copied into the temporary folder, including files that have nothing to do with the game. Only the game's own files should be copied, and the folder should count as a source only if it held some of them.

CopyReadableFiles walks the candidates, and at the first one that is a folder it copies every regular file into `to`. It returns that folder if any copy succeeded, otherwise an empty string. The filter is just is_regular_file. So stray files in a shared or read-only directory end up in the temporary folder. One of them alone is enough to make the function report the candidate as a source of game data, even if that candidate holds no game files at all.

IsGameFileName already decides which names belong to the game, so I'll check the filename against it before the regular-file test and keep a single notion of what counts. I'll compute the name once and reuse it for the destination path. The copied flag now tracks only game files, so a folder holding only foreign files returns empty. The comment needs rewording to match. A test should put game and non-game files in a candidate and check that only the game files land in `to`. A second test should use a folder of non-game files only and expect an empty return.